Closing the window, or destroying one of its grids, can crash or misbehave. The application's focus-changed signal can still reach the form or grid after its child widgets are already gone. Focus handling should stop before teardown, so that closing is clean.

TVostrelF::connectHandlers connects QApplication::focusChanged to a lambda that calls focusMoved(now), with the form as context. Qt breaks that connection only in ~QObject, which runs after ~QWidget has deleted the children. During that gap, focus moves as the children die, and the signal still lands in focusMoved. focusMoved then works with a half-destroyed form. The destructor is defaulted today, so nothing cuts the link any earlier. DataGrid has the same pattern in its constructor.

I keep the QMetaObject::Connection in a focusWatch_ member and disconnect it at the very start of the destructor, before any widget parts go. The header needs the member, with a short comment on why it exists. Calling disconnect(this) or relying on the QPointer focusOwner_ would not stop the lambda from running. A disconnect that names only the connection is precise and leaves the other signals alone. LinkedCharts hits a related teardown hazard, so it caches the viewport pointers once. A test should destroy the form while a child holds focus and check that focusMoved is not reached after destruction begins.